The grid load tool (kx_grid_load) and the grid render tool (kx_grid_render) each carry their own copy of the integer parsing for options and their own splitting of a WxH size. The copies can drift apart and must be fixed twice. Both tools should parse numbers and sizes the same way, with one shared definition.

Today the load tool defines its own ParseInt in an anonymous namespace. It uses strtol, rejects empty text and trailing characters, and only accepts values from 0 to 100000. For --size it finds the first 'x' and runs ParseInt on each side into width and height. The render tool has the same ParseInt word for word and the same split. There it returns Usage() on failure, where the load tool sets ok. I am moving both routines into a bench command_line header under kx::bench as ParseInt and ParseSize, and pulling them in with using-declarations. I take this route rather than keeping ParseInt local and only sharing the size split, because the duplicated ParseInt is exactly the part that would drift.

The shared versions must keep the current behaviour. That means the same range check, rejecting a missing 'x', and splitting on the first 'x'. Probably no other caller needs a look, but the build files have to expose the new header to both tools. A test should pin down that "1920x1080" parses, and that "1920", "x10", "10x", "10x20x" and "100001x5" fail. It should also check that out-of-range integers for --rows and --warmup still fail.